The host window can only site a control by creating it itself from a registered ProgID. That means in-process tests cannot site a control they built directly without registering Selvar.ocx. Siting should accept a control the caller has already created, so tests can exercise the control sited in the host window.

Today `CHostWindow::SiteControl` takes a ProgID. It resolves the ProgID with `CLSIDFromProgID`, calls `CoCreateInstance` into `control_`, and prints the regsvr32 hint on failure. Only after that does it set the client site, load properties and activate. Creation and siting are welded together. A test that builds the control through `CSelvarCtrl::CreateInstance` and wants to count lifetimes across many create/destroy cycles has no way to hand its object to the window.

I'll make `SiteControl` take a `ComPtr<IOleObject>` and move the ProgID lookup, along with its message, into a small creation helper beside `RunHost`. I prefer this to a second overload, because one siting path is easier to keep right. Because the window can now be re-sited, `SiteControl` first calls `RemoveControl()`. An empty pointer returns an empty dispatch. The activation failure message no longer has a ProgID to print, so it becomes generic. `RunHost` drops its own reference after siting. Tests should check repeated site and remove cycles with no leaked windows, COM objects or pending frees. They should also check that a null control is refused.